In the channel edit dialog, the six one-character name boxes do not let the user type over an existing name. After each character the dialog moves the focus to the next box without selecting what that box holds. The next character then lands after the old one, or a full box refuses it. Typing "ABCDEF" over a channel named "PMR1" should leave A through F in the six boxes. Each typed character should replace the box's character and move on. The name boxes should select their character whenever they take the focus, including the dialog's own move. The power-on boxes in the option dialog should behave the same way.

Today the name boxes go through ChEditFilterKey like the other entry boxes. For a name character it returns tabAfter. FilterBoxKey turns that into State().focusAfterKey, and the binder acts on it once the key is in the box, as a move of the form's own: no LostFocus, no GotFocus, no selection. Every text box is declared SelectOnEntry::OnArrival, so only a focus the user brings selects. That was deliberate, but it is exactly what breaks overtyping. The box the dialog moves to keeps its character unselected, and a typed character is appended to it or refused.

What these boxes really want is to be a row of single-character cells, where arriving by any route selects the cell and typing replaces it. The power-on boxes in the option dialog have the same shape, so I want one shared helper for "character boxes" rather than special cases in each dialog. It would have a declaration that marks a box SelectOnEntry::OnFocus and a typing routine that puts the allowed character into the box. In Text1_KeyPress, a name box then skips FilterBoxKey. If the routine accepts the character, the handler calls FocusNext at once. Other boxes keep their filtering, including tabNow on Enter.

I could have kept focusAfterKey and made the binder select on the deferred move. But then the form's own moves would select only sometimes, which is a murkier rule. The deferred step also exists only for these boxes. With the character written by the handler and the move made directly, tabAfter can leave ChEditKey. focusAfterKey, FocusOnFrom and the binder test for them can go too, though I still need to check whether anything else in the project reads focusAfterKey or FocusOnFrom.

Edge cases to think through. A refused character should neither change the box nor move the focus. Backspace and Enter in a name box need a look, since they no longer pass through ChEditFilterKey and the character-box routine has to handle or ignore them sensibly. The allowed set comes from ChEditAllowedChars, so lowercase folding or any other rule stays where it was. FocusNext from the last name box goes wherever the tab order says, and I should confirm that is acceptable.

The test helpers need to follow the binder's new rule. Focus should select for any declaration other than Never. TypeKey should stop replaying focusAfterKey. When the key handler has moved the focus, TypeKey should mark the new box selected if it is declared OnFocus. I expect the routine to write the character itself and zero the key, so TypeKey returns before appending anything. The old dialog test asserted that the move on after a name character selects nothing, and the opposite is now wanted, so it goes. The key-table test drops its tabAfter column and its name-box rows, because those boxes no longer go through that filter.

The tests should pin down the following. In the option dialog, the power-on boxes are declared OnFocus, the password and frequency boxes stay OnArrival, and everything else stays Never. In the channel dialog, the name boxes are OnFocus and the other text boxes stay OnArrival. Giving record 1 the name "PMR1" before typing "ABCDEF" from the first name box proves that the first four characters overwrite existing ones and that the six boxes end up holding A through F.